The print settings sit as a loose run of fields on the global app state. Nothing can be read, passed around or swapped as one unit. The print-settings page and printing each handle the fields one by one, and loading them from the database is tied to the global state. The printer settings should form one whole record. It should load when the main window opens, be replaced whole after a good save, and be read by printing.

Today AppState holds printer_name, paper_type, paper_orientation, print_qr_image, form_line_count, the four margins in 0.1 mm, print_title, qr_image and the three footer texts as separate members. load_print_settings writes each one straight from the dyjsz record, and an empty table leaves them as they were. The settings window and the tests read each member off the state. So there is no value I can fill from a connection, compare or hand to the save path. I will gather these fields into a plain PrintSettings struct and give AppState a single print_settings member. The defaults stay the same: zeros, false, empty strings and bytes.

Loading then becomes a function that fills a PrintSettings from a Connection and returns false when the table is missing or empty. load_print_settings can keep the old behaviour by assigning only on success. Every reader needs to move to st.print_settings.…, including show_settings_values and the main-window test. The save path probably needs a look so that it replaces the whole record only after a good write. The test should pin each field's value after the main window opens, and that the company name still shows as the welcome text.